When the program starts and finds a table restore that was cut off part-way, it either finishes the restore or undoes it before the tables open, and tells the user which. Nothing in the audit trail records that this happened. An administrator reading audit.log afterwards cannot tell that a restore was completed or rolled back at startup. Each such recovery should leave its own line in the audit log, saying whether the restore was finished or undone.

Today the startup recovery test kills a restore at one of two points: while writing .restore-commit-partial, or between two renames of osoby.dbf. It then checks the user-facing message, the row count in Table1, and that the newest backup's osoby.dbf matches the live one. The first case must be undone, leaving one person. The second must be finished, leaving zero. Nothing checks audit.log, so a recovery that happens silently in the log passes. The recovery code probably needs to write an audit entry on each branch. That code still needs a look to find where it decides between finishing and undoing.

In the test I add an "action" column to the data table, with "restore undone" for the case killed before the commit and "restore finished" for the one killed between renames. After the existing checks, I read audit.log, split it on newlines, and take the fifth tab-separated field of each line. That field is the action column, assuming the log format puts it there, which I should confirm against the writer. The test asserts that the expected action appears and prints all actions on failure to make mismatches readable.

I use contains rather than checking only the last line, because other entries, such as the pre-restore backup or the start itself, may follow the recovery entry. Blank trailing lines just yield empty sections and are harmless. The production side must make sure the entry is written after the log is available at startup and before the tables open. Otherwise the entry could be lost.